The area-selection overlay does not look right on X11. Today it is a frameless, always-on-top tool window whose only visual treatment is half window opacity. Without a compositing manager that opacity has no effect, so the overlay appears as a solid window hiding the screen. The window manager can also intervene: it may decorate the window, reposition it or take focus from the application. The overlay should look the same with or without a compositor, a half-strength grey veil over what lies beneath. It should also show the current selection size in large red text.

Right now the constructor creates the window with the frameless, stays-on-top, tool and transparent-for-input flags and calls setWindowOpacity(0.5). Nothing else is drawn, so the look depends entirely on the X server honouring the opacity hint. Only a running compositing manager does that. On a bare X session the hint is ignored and the user sees an opaque widget covering the region being selected. The window manager also still treats the overlay as an ordinary managed window, so it may activate it or fight over its placement while the user drags.

I want two paths. When a compositor is running, which I can detect through the X11 native interface and a helper in platform/x11/DesktopWindows, I keep real opacity at Alpha/255 and just paint solid grey. Without one I fake the blend myself. I paint the part of a captured screen image that lies under the window's current geometry, then fill semi-transparent grey over it. The caller hands in that screen image through SetBackdrop. I could have tried an ARGB visual with WA_TranslucentBackground, but that also needs a compositor to look translucent, so it does not fix the case that matters. Bypassing the window manager and not accepting focus keeps the overlay passive, and WA_OpaquePaintEvent is right because every paint covers the whole rect.

Edge cases come next. The backdrop image may be high-DPI, so the source rect has to be scaled by its devicePixelRatio, using the widget's x() and y() as screen coordinates. That works because the window is top-level. When the window moves, the part of the backdrop under it changes, so moveEvent must trigger a repaint. With a compositor, SetBackdrop drops the image so we don't hold a full screenshot needlessly. Without one, if no backdrop has arrived yet, we paint black under the veil rather than garbage. The window starts at geometry (-1,-1,0,0) so it is invisible until positioned.

Elsewhere, the header needs the new members: FDisplayBlends, FBackdrop, Alpha, Grey, LabelSize and the overrides. The selection code also has to call SetBackdrop with the captured screen and update the label text. A test should pin down that, without a compositor, a pixel inside the overlay equals the backdrop blended with grey at Alpha. It should also check that moving the window shifts the sampled backdrop, and that with a compositor the opacity equals Alpha/255.